The percent-encoding tests include a case that walks all 256 byte values and rebuilds the expected output with its own copy of the unreserved set and uppercase hex. That restates the encoder instead of checking it. The suite should rely on the explicit row cases instead.

The byte-walking test builds its expectation from a local unreserved string (letters, digits, "-._~") and a "0123456789ABCDEF" table. It then checks each single byte, plus the concatenation of all of them, against vemrat::core::percent_encode. That is a second implementation of the encoding rules inside the test. If the encoder's rules or hex case ever change on purpose, this test breaks for reasons unrelated to correctness. It also adds 256 ROW-labelled checks, which makes failure output noisy. The percent_encode_rows case already pins behaviour through explicit input and encoded pairs, including the "k=" appended form, which I find easier to read and review.

I will delete the whole test and leave the row-driven case as the authority. I should still check whether the row table covers the cases the sweep gave for free: an unreserved character, a reserved one, a space, a high byte above 0x7F, and a NUL byte. If any of these is missing, it probably belongs in the rows as an explicit entry.